Fractional seconds below the millisecond are lost for time, datetime2 and datetimeoffset. A datetimeoffset holding .1234567 comes back as .1230000 after the server restarts. The microsecond and nanosecond date parts, DATEADD, DATEDIFF and DATETIME2FROMPARTS cannot work in the 100 ns steps SQL Server uses. These types should keep full 100 ns precision through arithmetic, conversion, storage and the wire, with nanoseconds rounding to the nearest 100 ns. datetime should keep its exact 1/300 s value, so that casting it to datetime2 shows .0033333 as SQL Server does. Clients that compare results with a real server need this.

Today every date-with-time value is held as a QDateTime in UTC, and a time as a QTime. Both stop at the millisecond. Anything finer is dropped the moment a value is parsed or built. That is why the saved datetimeoffset in the restart test reads back as .1230000 +05:45. DATEPART(mcs or ns), DATEADD with mcs or ns, and DATEDIFF in those units have nothing below a millisecond to work on. datetime's 1/300 s ticks are also forced to whole milliseconds, so a cast to datetime2 can't show .0033333.

I could stretch the Qt types, for example by adding a side field for sub-millisecond ticks. That would still leave arithmetic, comparison and serialisation going through QTime. Instead I'll hold the time of day as a count of 100 ns units, TimeOfDay, and pair it with a QDate in DateTimeValue. datetime is then just a value whose tick count is a 1/300 s instant, which datetime2(7) can represent closely enough to print .0033333.

The edge cases need care. Nanoseconds added with DATEADD round to 100 ns, so 49 adds nothing, 50 adds one unit, and 150 lands on 1111113 from 1111111. Subtracting a microsecond from midnight must borrow into the previous day. Rounding to a smaller scale must carry into the next second or day. DATEDIFF counts boundaries crossed, so .0000005 to .0000015 is one microsecond but 1000 ns. With datetimeoffset the difference is taken on the UTC instants, after applying the two offsets. DATEPART(mcs) of a datetime at .007 still reports 7000, the rounded millisecond it displays.

Much else has to follow. Conversions from text, CONVERT style 121 output, the datetime arithmetic, and value serialisation for restarts all need the new representation. So do the TDS encoders: datetime2(7) sends 100 ns units in 5 bytes, while time(3) still sends rounded milliseconds. The unit tests that build QDateTime/QTime directly need rewriting. The builtin tests should pin the rounding thresholds, the borrow across midnight, the 100 ns DATEPART(ns) result, the cross-offset DATEDIFF, DATETIME2FROMPARTS at scale 7, and the exact .1234567 surviving a restart.